The request-answer test hands fields of the packed ResponseRecord straight to the gtest assertion macros. Those macros take their arguments by reference, and a packed field can sit at any address, so each check forms a reference that may be misaligned. Some compilers reject this, and sanitizers can flag it. The test should keep checking exactly the same values without ever referring to a packed field in place.

In RequestAnswerFillsTheResponse, most assertions read packed fields directly. These include success.result.value.kind, result.error, result.failed, content_type and release, and failure.result.error, which goes into both ASSERT_NE and EXPECT_STREQ. gtest's comparison helpers take const T&, so each of these binds a reference to a member of a packed record. That member has no alignment guarantee, so the reference may be misaligned, which is undefined behaviour. The status field already avoids this: the test copies it into a local const int32_t (success_status, failure_status) before comparing. The other fields just never got the same treatment.

I could copy each field into its own local, as status does, but that adds a named variable for every check and hides what is being asserted. Instead I'll add a tiny function template in the anonymous namespace that takes its argument by value and returns it. Passing a packed field by value only reads the field, so no reference to it is formed. The macro then binds to the returned temporary, which is properly aligned. The template preserves the type: pointers stay pointers, so comparisons against nullptr and the EXPECT_STREQ against "busy" behave as before. The existing status copies can stay as they are. What the test must still pin down is unchanged: a zero kind, a null error, zero failed, a non-null content_type and a null release on success; and on the 503 answer, a host-owned "busy" error with failed left at 0.